Each search first brings the word index up to date with Details. When anything has changed since the last time, it compares every record with the index's copy, chunk by chunk. On a large file that makes the first search after each edit slow, even when the only change was one record this program just saved. When this program's own saves are the only changes since the last catch-up, the index should look at just those records. Changes by another program, or anything unclear, should still get the full comparison. The index must stay correct either way.

Today `catchUp` opens a transaction, reads the records file so its read lock holds, and takes the stamp from `stampOf`. It compares that stamp with the one saved in `words.State`. If they match, nothing happens. If not, it counts Details and walks every key range of `kChunk` records through the prepared `bound`, `drop` and `fill` queries. `drop` deletes index rows whose record is gone or differs in some column. `fill` inserts records the index lacks. At the end it saves the new stamp. This is correct, but the cost of one edit grows with the size of the file, because nothing tells the index which records were touched.

The form already hears about every change through `DataSource::changed`. Changes made here are marked not `elsewhere` and carry the record's key. So the form can collect those keys, hand them to `EnsureIndex`, and clear them only once the call succeeds. If the call fails or is stopped, the transaction rolls back, the old stamp stays, and the same list is offered again later together with anything newer. The list has to be one key per commit, as the source announces them. That lets me check it against the stamp instead of trusting it blindly.

The stamp is a space-separated string. I still need to confirm in `stampOf` exactly what its fields mean. I take the first field to be a count of commits and the fourth to identify something that must not change. I only trust the short path when both old and new stamps have four fields, the fourth field is the same, and the old count plus the number of keys equals the new count. If another program also committed, the count will not add up and the full walk runs. A first-time or damaged index has no old stamp, so it also gets the full walk. The rebuild after `Damaged` passes an empty list on purpose. I considered trusting the list alone, or matching a timestamp. Neither can notice a foreign commit made between ours, and the count does.

For each key I reuse `drop` and `fill` with the range (key − 1, key]. Keys are integers, so that range holds exactly that record. A removed record loses its words because no Details row matches. An added or edited record gets fresh words. A key that appears twice because the record was changed twice is just compared twice, which is harmless. To share this between the two paths, I pull the drop-and-fill step into a small lambda. I move `kChunk` to file scope and flatten the nested block, so all queries live at function level. I also finish `q` after writing the stamp. `progress` is never called on the short path, so no dialog appears for a handful of records.

Elsewhere, the header grows a defaulted `changedHere` parameter and its comment explains it. The form's connection becomes a lambda that records the key and still calls `searchSoon`, and `makeIndex` passes and clears the list. The benchmark should time both cases, a record added "elsewhere" and one added "here". The helper code using `store.database()` probably needs adjusting to how that now returns the connection.

A test should pin down four things. After this program adds, edits and removes records and passes their keys, the index matches a full rebuild. A list whose length does not match the number of commits falls back to the full walk. A commit from a second connection mixed with our own is still indexed. An already current stamp does nothing, whatever list is passed.